In a keyed match between two games of this build, the host sends a new ping token as soon as the last one comes back. On a fast network every new token costs an extra key record each way, and that adds a lot of datagrams. The host should measure the delay far less often, a few times a second, which is still plenty for the lag graph.

Today sendState issues a fresh token whenever the host is netSide 1 and newTokenNeeded is set. tokenStep sets that up once the echo of pingToken arrives. On loopback the round trip is tiny, so tokens cycle almost every send. Between keyed builds a key record with nothing new otherwise stays home, so each token forces records that would not be sent at all. I'll gate the new token on the time since tokenSentAt when sessionGuard.keyed is set. Unkeyed peers keep the old behaviour, because their key record is always sent anyway.

The gate alone isn't enough. While newTokenNeeded waits for the interval, the old pingToken is still current, so repeated echoes of it would be measured again and skew the graph. A late echo of an older token would be misread too. So in tokenStep, when keyed and newTokenNeeded, I return early.

The test should cover about one second of sends at 0.02 s steps, with the peer echoing each token twice. Keyed, the host should send about five tokens and take no more than about six measurements. Unkeyed, it should still send many tokens.